Brackle prints a suite's uninstall order to standard output. Today nothing makes sure that a failed write is reported as a failure. If standard output is full or broken, a caller could read a cut-off order and take it for the whole one. The wanted outcome: when the order cannot be written completely, Brackle exits with a distinct non-zero code.

The existing tests in this fixture run Brackle through the `brackle` helper and compare `run.output` and `run.exitCode`, for example `kVorniNotOpen` when the databases sit behind a link. None of them covers standard output failing, and I should check how the program writes the order. If it streams to stdout and returns success without checking the stream or flushing, a short write is silent. The fix is to flush, check for the error, and exit with its own code, `kExitOrderNotWritten`. A dedicated code keeps this case apart from the database errors a caller already handles.

To test it, I need stdout to fail for real. `/bin/sh -c 'exec "$0" "$1" > /dev/full'` does this, passing the program's host path from `image.host("C:\\Tools\\Brackle.exe")` and `kSuite` as arguments. I call it through `testing_support::runProgram` with the fixture's `imageRoot` so the image paths still resolve, which is why I include `ProcessRunner.h`. The test asserts the exit code equals the new constant and prints stderr on failure. It also asserts the constant is non-zero, so a careless value of 0 cannot make the check pass.